Two read-only state readers each keep their own private copy of the same quiet register-read helper. The state reader used for checks and JSON output has `quietRead`, and the profile code has `readReg`. Both just parse setpci's hex output with nothing printed. The duplication invites drift, and the PCI helper module already offers `readRegister`, a register read that prints when it fails. I want one shared, documented silent register read next to that helper, and both readers should use it. The output and behaviour of `--check`, `--json` and profiles should stay exactly as they are.

Right now the state-reading file defines `quietRead` in an anonymous namespace, and it returns `parseHex(setpci(busId, reg, true))`. `readDeviceState` uses it for link capability and status, device capability and control, and the ACS capability and control bytes on downstream ports. `readHostState` uses it for the completion-timeout byte. The profile file has a byte-for-byte copy named `readReg`, which `hasAcs`, `readDevice` and `applyRegister` use, the last both before and after its write. Neither helper prints anything. The shared module has `readRegister(busId, reg, quiet)`, which prints a line naming the device when setpci returns no number.

I could simply call `readRegister(..., true)` everywhere, and the `quiet` parameter suggests that would work. But its documented behaviour is to print one line when the read fails, and I can't tell from the header comment alone how `quiet` interacts with that. The state readers must not emit stray lines, because that would corrupt JSON output. So I'll add a separate `probeRegister(busId, reg)` beside `readRegister` that has exactly the same body as the two local copies. Its header comment will say it is the silent read for `--check`, `--json` and profiles. Keeping the body identical means parsing and return values cannot change.

The edge cases carry over unchanged. When a capability is missing or the device is gone, setpci gives no digits and `parseHex` returns nothing, so each `if (const auto ...)` block is skipped and the defaults remain. ACS is still only set when the capability byte is nonzero and the control read succeeds. `applyRegister` still returns early when its first read fails, and it still leaves `after` unset when the read-back fails. In `readDevice`, a failed read still produces the "cannot read" error. One thing to check is whether the header with the new declaration is already included in both files. Both already call `setpci` and `parseHex`, so it probably is. I'll also grep for any other local copies of this pattern.

A test should pin down that `probeRegister` returns the parsed value for normal setpci output and returns nothing for empty or non-hex output, and that it writes nothing to stdout or stderr in either case. A `--json` run against a device that lacks an ACS or PCIe capability should produce the same output as before, with no extra lines.